When a number read from text (through integer::parse or a stream) is too large for the capacity, the refusal does not explain itself the way arithmetic refusals do. Arithmetic results name the operation, the bits the result needs at least, the capacity and the precision that would hold it. A text value gets only a bare capacity refusal. Text input should get the same explained message, with a sound lower bound on the bits the digits need. A user who reads a huge literal then learns what precision to set. Existing conversions and bit queries must keep their results.

This file keeps private, in its anonymous namespace, the pieces that build explained capacity refusals. explained runs a maker and rethrows a capacity_exceeded big_error through raise_capacity_error, naming the subject and the least bits. bits_for_log2 turns a log2 lower bound into a bit count, shaved by a factor of 1 - 2^-40 so rounding cannot overstate it. A loop-based bits_at reads up to 53 magnitude bits straight from a BigNum*. The file also has its own limb_bits constant. Because all of these are file-local, the parsing code cannot use them. The stream reader only calls a generic require_room check, and parse calls radix_load with no explanation around it.

The radix conversion code has a second bits_at. It works on a span of limbs and handles at most 32 bits. I would rather have one shared helper than add a third copy. The plan is to move explained into a shared capacity header next to raise_capacity_error and capacity_bits, which probably live there already; I need to check that. bits_for_log2 gets declared in detail, and since it is not a template, its definition stays here as an out-of-line detail function. bits_at goes into the internal header, next to the limb_bits it already has. The file keeps local using-declarations so its existing calls read the same. Parsing can then wrap radix_load in explained with a least_bits estimate. That estimate takes the larger of a whole-bits-per-digit bound, which is exact for power-of-two bases, and bits_for_log2 of the logarithm. The stream reader raises with the same subject once the significant digit count passes capacity_bits().

The unified bits_at takes a span, a 64-bit position and a count of up to 64. It builds a 64-bit window from two limbs, and from a third only when count plus the in-limb shift exceeds 64. It masks unless the count is the full 64. Limbs past the end read as 0 through a bounds-checked lambda, which matches what the old loop did with big_used_count. Callers here pass magnitude(x.handle()) or magnitude(v) rather than the raw BigNum*. I assume magnitude yields the used limbs as a span, and I still need to confirm that it trims to the used count and not the whole block.

One catch is in to_double, where a local double named magnitude would hide the magnitude function it calls. I rename the local to absolute. The removed radix copy must keep working for its callers through the new signature. Its result type widens from Limb to uint64_t, and the width stays within 32 there, so the masked values should not change. I should check each call site for narrowing.

Edge cases are bit_at with a huge n, where the index lands far past the used limbs and both window limbs read 0. Index + 2 cannot overflow, because the index is at most 2^64 / 32. There is also a zero-used-limb value, and positions whose shift makes count + shift exceed 64, where the third limb matters. With counts of 53 that happens whenever the shift is above 11. Negative values in bit_at still go through the two's complement logic after the magnitude bit.

Tests should pin to_double and log2_at_least-driven bounds for values whose top 53 bits straddle three limbs, and bit_at above and below bit_length for positive and negative values. They should check radix output in power-of-two bases unchanged. Parsing and stream-reading an oversized literal should raise big_error with capacity_exceeded, a message naming "a value from text" and a bit count that is never more than the true bit length. A power-of-two base literal should give exactly its bit length, and an all-zero digit string should never be refused.